The game's log file is opened by building a Windows-style path with a backslash and opening it by name. On POSIX this can go wrong in three ways. A symbolic link at the log file's name is followed, and its target is truncated. A FIFO or device at that name can block startup. If the open fails, every log line is silently lost. The log should only ever be written as a regular file at that name. When it cannot be written, the player should still see the log lines somewhere and be told why.

Today OpenLogFile joins the folder with "\\logfile.txt", converts the path to wide text and calls _wfopen with "wb". On POSIX that shim resolves the name and opens whatever is there. It follows a link, and it opens a FIFO, which can hang the open. If the open fails, state.file stays nullptr and the log output is dropped with no trace. The shim is also being narrowed to regular files, but it has no way to refuse a link at the final name. So I would rather not route this through it.

Instead I build a plain std::string path with "/logfile.txt" and turn any backslashes in the folder into slashes. I open it through platform_posix::OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, then wrap the descriptor with fdopen. If the open fails, I capture errno before anything else can change it. If fdopen fails, I report ENOMEM and close the descriptor. In either case I fall back to stderr and log one ERROR line that names the path and the strerror text. Because state.file may now be stderr, CloseFileAndClear must skip fclose for it but still reset the pointer. That Log call runs while state.lock is held, so I still need to confirm that TMutex is recursive, or restructure the call, to avoid a deadlock.

Tests should cover the following. A link at logfile.txt leaves its target untouched, and the output goes to stderr. A FIFO at that name does not block. An unwritable folder produces the ERROR line on stderr. Closing the log after the fallback does not close stderr.